The tile frame base class exposes its drag and hover tracking state as public members. Any code holding a tile can read or overwrite which handle is being dragged or drawn hot. That state should belong to the frame and its derived tiles only, so outside code cannot upset a gesture in progress.

Right now StageTileFrame keeps dragTarget and hoverTarget public next to rect, tooltipText and entry. They are pure gesture bookkeeping. gesture() uses dragTarget to decide on Drag. release() resets it and ends the gesture. updateHover() sets hoverTarget from it. drawHandle() compares against hoverTarget. The subclasses (AmpTile, TransientTile, DriveTile) set dragTarget on Press, and AmpTile and TransientTile read hoverTarget when drawing labels. Nothing outside the tile hierarchy should need them, so I'm moving both into the protected section.

I'm also renaming them with a trailing underscore, dragTarget_ and hoverTarget_, to match dragSent_ and the convention for non-public members. DriveTile's dragStartValue is probably moving the same way, since its uses become dragStartValue_. The updateHover comment needs the new name too. Every subclass use has to be renamed. I also need to check that no other caller outside the tiles touches these fields, because it would stop compiling. Behaviour should be unchanged: a test should confirm that Press → Drag → Release still fires onGestureEnd exactly once and that the hovered handle is still drawn hot.